Every trainer sets its own session length of ten situations: the equity trainer under one name, the tournament and preflop code each under another. They can drift apart unnoticed. All trainers should share one session length, defined in one place, with today's behaviour kept.

Today the equity trainer has its own constant, kSessionLength = 10, in its anonymous namespace. StartNext bumps oddsSituationCount with SaturatingAdd and calls EndSession once the count goes above that limit. Judge tests the same condition and writes kSessionOver into the odds text box. The tournament session and the preflop trainer each hold a private kSituationsPerSession = 10 of their own. The values match only because someone kept them matching. I am dropping the local constant and comparing against kSituationsPerSession, which the other trainers now get from one shared definition, probably in a common header. I am not adding another alias, because a second name is exactly what lets the values drift.

The value stays ten and both comparisons stay strict, so the session still ends on the eleventh StartNext, not the tenth. I still need to check that this file sees the shared definition through its includes. Nothing else should be named kSessionLength. A test should cover two cases. Ten situations run normally and the next StartNext ends the session. A Judge call after that point shows the session-over text.